When a player sets a new record and the records table opens, a screen reader begins reading at the top of the list, not at the player's new entry. Blind players have to hunt through up to 100 rows to find their result. The screen reader should start on that row, and the window should look the same as it does for sighted players.

Today showTable fills the list, centres the dialog over the parent window, gives list_ focus and calls exec. Nothing says which row is current, so the keyboard focus, and with it the screen reader, lands at the top. A listener on the speech side probably knows the new place. It can set an int on the window (1..100, with 0 meaning none), and showTable can use it once. I read it with std::exchange so it resets to 0 and a later plain viewing of the records doesn't jump to an old row. Place p maps to row p-1. I check it against rowCount() so a stale or too-large place does nothing.

I move only the current index, with QItemSelectionModel::NoUpdate, and then call scrollTo. Using selectRow, or changing the selection in any other way, would change what sighted players see, and the window should look the same in both cases. The fill call must come before this. A test should check that a marked place makes that row current without changing the selection, that out-of-range or zero places leave the current index where it was, and that the mark is consumed after one showing.